The item grid and the other entry panels depend on the whole purchase data module header and keep a pointer to the full module, although each uses only a few datasets and the session. They should depend only on the entry data they use, so they are decoupled from the module.

Right now `ItemGrid::attachDataModule` takes a `TDM&`, stores it as a raw `TDM* dm_`, and pulls in `purchase/DataModule.h` to do it. From that it takes the session pointer and sets the grid's data source to `DS_Compras`. The sibling panels do the same, so every entry panel compiles against the whole module. I'll pass a narrower `const EntryData&` that exposes the same member names. That way code reaching through `dm_->` keeps working, and `dm.session()` and `&dm.DS_Compras` still resolve.

I won't keep a pointer. The argument is a const reference that could well bind to a temporary, so `dm_` becomes `std::optional<EntryData>` filled with `emplace`. That copies the handle and lets a later attach replace it. Dropping the module header probably loses `CachedDataset` that came in transitively, so I include `data/CachedDataset.h` directly. The `ItemGrid` header still needs the same member and signature change, and any remaining `*dm_` use has to be checked. A test should confirm that attaching wires `DBGrid1` to `DS_Compras` and sets `session_`.